An INI value whose text begins with a UTF-8 byte-order mark loses that mark when it is read. For example, a value written as "u= " followed by the mark and then "era]" comes back without the mark. Writing that value back then changes the file even though nothing was meant to change. A key name that starts with the mark fails to match in the same way. Values and names should read exactly as their bytes stand, so that a read followed by a write leaves the file byte for byte as it was.

ReadString and SameName both decode raw line bytes with QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and drops it. The mark at the very start of the file is already handled separately, since the file keeps a byteOrderMark constant. A mark that begins a value or name slice, though, is real content. Dropping it makes ReadString return less text than the file holds, so a WriteString of that result no longer matches the stored line. I want one small helper that decodes with a QStringDecoder for Utf8, set with ConvertInitialBom so the mark becomes U+FEFF instead of vanishing. I also want it Stateless, so that a truncated sequence at the end still turns into the replacement character, just as fromUtf8 does now. Then both callers use that helper. Stripping or re-adding the mark by hand around fromUtf8 would be clumsier and easy to get wrong for names.

The test should load a file holding a value that starts with the mark. It should check that ReadString gives U+FEFF followed by the rest, that writing that value back leaves the stored bytes unchanged, and that a value ending in a cut multibyte sequence reads with a trailing replacement character. Other places that still call fromUtf8 probably deserve a look for the same issue.